On a platform where iCloud cannot work at all, signing in first checks the network. An offline user is then told to check their connection, which is misleading. Only a user who is online gets the plain "iCloud is not available on this platform" message. The unavailable message should come first, whatever the network state, so nobody is sent to fix a connection that makes no difference.

Right now `signIn()` clears the error, sets busy, and then calls `isNetworkReachable()` before anything else. The `NotAvailable` case only comes up later, from the result of the sign-in attempt. So on an unsupported platform an offline user probably gets the network complaint, not the honest answer. The library reports that it cannot work straight away, offline too. So I can ask `iCloudHelp` up front through a small `isAvailable()` that compares `getAccountInfo()` with `CirraneNotAvailable`. If it is unavailable, I show the message and call `fail()` before any network check.

The same tracking event and text are needed in two places. I'll move them into a private `tellNotAvailable()` so the early path and the `NotAvailable` switch case cannot drift apart. That also keeps the "no invitation to try again" wording in one place. The availability call may run the event loop, like the reachability check. So I guard `self` after it, the same way the existing code does.

A test should cover three cases on an unavailable platform. Offline should show the not-available message and no network error. Online should show the same message. The busy state should end through `fail()` in both.